The registry backup cannot be tested around its overwrite question, because the file choice is locked inside it. Its default extension is also upper-case "REG" while the filter offers "*.reg", which gives the wrong names on case-sensitive systems. Make the overwrite path testable and save lower-case ".reg" files.

Today BackupRegistryDialog does everything itself. It shows the information box, then builds a QFileDialog in save mode with kRegFilter, the "REG" default suffix and DontConfirmOverwrite. It takes the first selected file, checks FileExists and asks its own overwrite question. A test cannot supply a path without driving that dialog, and a native file dialog probably is not a Qt widget that a test can reach. I could drive the real dialog through QApplication::activeModalWidget, but the test only cares about what follows the choice.

So I split the choice out into a function that returns the chosen path, or an empty string on cancel. BackupRegistryDialog gets an optional std::function chooser that falls back to it when empty. The header needs a forward declaration of QString, and I still need to check that it includes <functional>. In the chooser I switch the suffix to "reg" and turn off the native dialog so it behaves the same everywhere. A test should write an existing .reg file, answer Ok and then No, then Ok and then Yes. It should check the exact question text, that No leaves the file alone, and that Yes makes it start with "REGEDIT4".